The test suite has grown redundant. Several tests and table rows re-check behaviour that a neighbouring case already covers, and that adds upkeep without adding confidence. In the TUIO decoder tests, fold the separate window-edge test into the down/move/up test so the suite stays lean while coverage of real behaviour stays the same.

Right now the TuioDecoder tests have two cases that each build a Recorder and an 800×600 TuioDecoder. FingerDownMoveUpInWindowPixels runs a finger through down, move and up and ends with no active pointers. EdgesStayInsideTheWindow then sets up a fresh recorder and decoder just to send one frame, with a point at (1,1) and one at (-0.5,7), and expects "down 799 599 p0" and "down 0 599 p1". The second setup repeats the first. The first test already leaves the decoder idle after frame 4, so I can send the edge frame there as frame 5 and assert the same events.

I keep the frame number increasing so the decoder does not treat the frame as stale or repeated. Whether it would reject a lower number still needs a check, which is why I use 5 and not 1. The expected pointer ids should still begin at p0 after the earlier touch is released. The decoder probably reuses ids once none are active, but the test will pin that down. I rename the test to say it also covers clamping to the edges, and I leave a short comment at the merged step.